When a project is opened, either in the window or for headless export, only welded girders get their section properties recomputed. Rolled and hollow profiles keep whatever values the file stored. Opening a project should recompute every section type from the profile tables, as if its dialog had been confirmed unchanged. If that cannot be done, the user should be told.

Today refreshSectionProperties recomputes a section only when sectionType is typeWeldedI or typeTwoWeb. It does that through computeWeldedProperties. Any other type, such as a rolled profile with sectionType 1, keeps its stored secA and the rest. A test pins that down: it checks that a rolled record's secA stays 42. The two callers, main and runHeadlessExport, call this after reading the project file. The gap is that rolled and hollow sections need the profile library, which this module cannot reach. So I am not widening refreshSectionProperties. I am removing it together with its test, and both callers will go through recomputeOpenedSection with a ProfileLibrary built from resolveProfileFolder.

The library can fail. The index or a table file may be missing, or damaged. The GUI shows that message in a warning box and still opens the window. The headless export prints it with say and returns 2. Replacement tests belong with the new code. They should cover welded recompute, a rolled profile picked from a table, and the error paths for an index or table file that is missing or damaged.